The fuzz harness for the character code conversions needs to catch up with two things. First, the GBK round trip: a surrogate pair is one character that GBK cannot hold, so it should come back as a single "?", not as two. The current check requires every UTF-16 code unit to survive as one unit and would reject that. Second, the character page's own texts are not fuzzed at all: the hex shown beside a code field and the text of a result field. Both should be covered on arbitrary input so that bad hex or stray NULs in what the page shows are caught.

Right now `checkCodeUnits` sends the UTF-16 units through `gbkFromUtf16` and back through `utf16FromGbk`. It then checks three things: the GBK byte count lies between `units.size()` and twice that, the result has exactly as many units as the input, and each unit at the same index is either itself or `u'?'`. That is a per-code-unit model. The wanted behaviour works per character. A high surrogate followed by a low surrogate is one character outside GBK and should give one "?". If the converters work that way (I still need to check them), the equal-length check fails whenever the input has a pair, and the lower bound on the byte count fails when the other units do not make up the missing byte.

So I replace the index-aligned comparison with two cursors: `i` over the input units and `j` over the returned units. At each step I check `j < back.size()` before reading `back[j]`. A pair is a unit in 0xD800–0xDBFF with a following unit in 0xDC00–0xDFFF. For a pair I require `back[j] == u'?'` and step `i` past the low half. Any other unit must come back as itself or "?". At the end I require `j == back.size()`, so nothing extra is left over. The byte count keeps only its upper bound of twice the unit count, because a pair now costs one byte for two units. I could instead decode the input to code points first and compare those. But the harness then depends on its own decoder, while spelling out the surrogate ranges inline keeps the rule easy to read.

The edge cases follow from that test. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate all count as single units, so each may come back as itself or "?". Because the test looks at `i + 1 < units.size()` before it reads the next unit, a trailing high surrogate never reads past the end.

For the character page, I include `charcode/charpage.h` and add `checkPageTexts`, called on the raw input alongside the other two checks. `codeHexText` should give 4 to 8 uppercase hex digits. Read back with a `$` prefix through `readInteger`, they should equal `strToIntDef(text, 0)`. That ties the page's hex to the same integer parse the code field uses, and covers the fallback to 0 for text that is not a number. I should confirm how negative values come out. Probably they are 8 digits read back as a signed 32-bit value, which is what this equality assumes.

`shownCharText` should never contain a NUL. It should equal `utf16FromGbk` applied to the text cut at the first NUL, which matches how a result field would treat an embedded terminator. Checking against `utf16FromGbk` rather than restating the decoding keeps the page honest to the shared converter.

The header comment at the top of the file should now list the page's hex and result texts among the things checked. It should also describe the round trip per character instead of per code unit. On the converter side, whoever changes `gbkFromUtf16` to collapse pairs needs to confirm that `utf16FromGbk` gives one "?" back for that byte. The harness itself pins down the pair-to-single-"?" mapping, the exact length match through the two cursors, and the hex range and read-back.